The input reader accepts bad node references without a word. A cell or spring that names a node number outside the nodes defined in COOR3D, or an input whose node numbering is broken, passes through. The run then fails later or gives nonsense. Meanwhile, result models left over from an earlier run stay on disk and look like results of the current one. I want bad node numbering and out-of-range node references reported clearly while the input is read. I also want a run never to leave stale or partial result models behind.

Right now readInputModel reads COOR3D and stores each node's coordinates in rdata at row n, where n is the number that was read. It tracks rdataUsedRows but never checks that the numbers form a sensible sequence. The cell groups copy node numbers into idata, and the SPRING section writes a node number into nod(entry). Neither checks that the number lies between 1 and numnp. The only validation here is the solid material range, via cellMaterialOutOfRange. So a reference to a node that does not exist turns into a bad row index further down, or into a silent wrong result. Also, model.inp and model-20.inp from an earlier run survive a failed run.

The validation lives in a separate input_checks unit, not inline. The checks are easy to test there and keep the reader readable. While reading COOR3D I record the node number of each entry in order in nodeOfEntry, then call checkNodeNumbering once the section is done. The exact rule about gaps, order and duplicates is left to that function and needs a look there. For each cell I call checkElementNodes with the keyword, the element number, the values and nne - 1 node entries, checking against numnp. That count matches the layout, where the last value is the material. The spring gets the same call with a single node and the label "SPRING". Numnp is known only after COOR3D, so the checks have to come after it. That holds because COOR3D is read first.

As soon as the input file is found, I call removeResultModels, before any parsing. If anything later stops the run, no earlier model.inp or model-20.inp is left to be mistaken for this run's output. Input that cannot be opened still returns early and leaves the files alone. Is that right? I think so, since no input step has run at all.

The new fuzz target also runs writeRowsRecord, which has an allocation problem. The buffer is sized kChunkRows * cols whatever the row count. I size it to min(kChunkRows, max(rows, 0)) * cols instead, so small or empty sections do not allocate a full chunk, and a negative count does not turn into a huge size_t.

Tests should cover the following. A cell node of 0, or one above numnp, stops the run with a message naming the keyword and element. A spring node out of range reports under "SPRING". Broken COOR3D numbering is reported. After any of these failures no model.inp or model-20.inp exists. An empty section writes a record without over-allocating.